A false start currently opens a message box that waits for a click, so the race stalls: signals that arrive meanwhile sit unprocessed, and the byte loop is held up. A false start, like a box error, should appear as a note that holds nothing up, so the race keeps running.

Today the false-start message is modal. The observer test in FehlstartStoppUndTrainingsentscheid relies on that. It snapshots the observer's lines inside the `beimNaechstenModal` hook, so it can check that "fehlstart 2" was heard before the box began to wait. The Rundenereignis test likewise injects a second false start from within that hook. It checks that the first box stays alone while it is open. Once the false-start message is a note with `haeltAuf` false, no modal opens for it. Those hooks probably never fire, and a snapshot taken in one would stay empty.

So in the observer test I drop the hook and the snapshot. I check `b.mit.zeilen.last()` right after the signal, because with nothing waiting the order is simply the order of calls. The other test should now fire both signals in sequence and expect two notes, the first with `haeltAuf` false. I still need to check that the note carries the same text as before and that later modal prompts, such as the training decision, still behave.